Screen readers cannot identify every control on the checks tab of the main window or in the route chart window. Some controls the Tab key reaches have no accessible name, and some probably have no objectName either. A blind user tabbing through these parts hears nothing useful, and UI test tools cannot address those controls reliably. Every focusable control in both places should carry a meaningful accessible name and an objectName. A test should guard this so new controls do not regress it.

The checks tab (TabCheck) and the chart window opened through ActionRouteChart are built with a number of widgets that accept Tab focus. Probably several of them were never given an accessible name or an objectName, so a screen reader announces them only by role. I need to set both on each stop in the code that builds these two parts, probably through setAccessibleName and setObjectName, or a label buddy where a label already sits beside the control. Those files still need a look to find which controls lack them.

To pin this down I want a test that walks every child widget with Qt::TabFocus, because that is what a keyboard user actually lands on. Some widgets must be skipped so the check stays fair. A widget with a focusProxy hands its focus to another widget. The line edit inside a spin box or combo box speaks for its box. A combo's drop-down list lives in another window, so comparing w->window() to the root's window drops it. For each remaining widget I ask QAccessible::queryAccessibleInterface for the Name text and join it with the objectName as "objectName: name". An entry that starts with ':' has an empty objectName. One that ends with ": " has an empty name.

The test selects the first row of ListEnum and triggers the chart action, then checks both roots. It also requires at least four stops per root. That guards against a filter that silently skips everything and lets the test pass with nothing checked. Failing messages print the offending entry so the missing control is obvious. The test needs the QAccessible, QAbstractSpinBox and QComboBox includes.